When the engine compares texts byte for byte, looking up a stored pin by identifier always reads every pin of the definition, even when the library read-ahead cannot answer that read. In that case each lookup turns into a full scan on the server. The pins should be scanned locally only when the read-ahead already holds them, and the engine's indexed lookup should be used otherwise.

Today storedPinKey checks only comparesTextsExactly. If that is true, it opens its own "SELECT [ID],[Pin_identifier] …" query through a private PinKeyAccessor. That text probably does not match the pin readers' query, so the read-ahead likely never answers it. Even a matching text would be served only if the prefetch holds current rows for the definition. So I want the prefetch header to expose a check, holds(sql, kind, parent). It finds the plan for the final SQL text and requires that the plan has rows for the same parent kind. It then asks a new private helper, current, whether the owning definition is still known while running and whether none of its changed tables appear in the rows' tablesRead. answers already does that check inline, so I move the check into current and have answers call it after the generation test. I do not copy it.

storedPinKey then uses SELECT_DEFINITION_PINS with PinDataAccessor, passed through fixTcEnc, which is the same text the readers run. If there is no prefetch, or holds is false, it falls back to the indexed lookup. In the same header I add noteChanged, so that changedTables stops collecting duplicate table names. Tests should check that holds is false after a write to a read table, false for a different parent kind, and true for fresh rows. They should also check that the fallback returns the same key as the local scan, including -1 when no pin matches.